Writing a large table as JSON is slow because each float's text costs several heap strings. Today the float repr routine builds a digit string, an exponent string and the result string for every number. A stored table is about a megabyte of small items, many of them floats, so this cost dominates. I want a way to get Python's float repr written straight into a caller's buffer, with a known maximum length and no allocation per number. The existing repr function must give exactly the same text as before, including nan, inf, -0.0 and the exponent rules.

Right now floatRepr handles nan and inf first. It then calls shortestDigits, which runs std::to_chars in scientific form into a stack buffer and copies the digits, without the point, into a std::string inside a ShortDigits struct. It also parses the exponent with from_chars. The layout step builds the result in another std::string. In the exponent form it also appends the output of exponentSuffix, which creates its own string plus a std::to_string. That is three or four allocations for one number. The JSON writer reaches this once per float through floatText. Its new design writes into the output's own buffer, so it needs a float formatter that writes into memory it already holds.

I'll add a routine that takes a double and a char pointer, writes the repr there, and returns the end pointer. I'll rewrite floatRepr as a thin wrapper around it that uses a stack buffer. That gives one implementation, and the existing floatRepr tests automatically cover the new path. The header declares the buffer size as kFloatReprMax, 32. The longest case is the exponent form: a sign, 17 significant digits, a point, and "e-308", which comes to about 24 characters. The fixed forms are shorter, so 32 leaves room to spare. Within the routine I keep fixed arrays: 32 bytes for the to_chars text and 24 for the digits, of which there are at most 17.

Another option is to keep shortestDigits and exponentSuffix and just reserve capacity. Those helpers return strings by value, though, so allocations remain either way. They have no other users here, so I'll drop them. I'll parse the scientific text in place: copy an optional leading minus straight to the output, collect the digits up to 'e', read the sign, and accumulate the exponent digits by hand. This relies on std::to_chars scientific always writing an explicit sign after 'e'. The old code accepted a missing '+', but a sign is always there in practice. nan and inf go out with a memcpy of the literal word, so I need <cstring>.

The layout rules have to match the old code exactly. If decpt is -4 or less, or greater than 16, I use the exponent form: the first digit, a point and the rest only when there is more than one digit, then 'e' and a sign. After that comes a hundreds digit only when the exponent's absolute value is 100 or more, then always the tens and ones digits, which keeps the old minimum of two exponent digits. If decpt is 0 or less, the output is "0." followed by -decpt zeros and the digits. If decpt is at least the digit count, it is the digits, then trailing zeros, then ".0". Otherwise the point goes inside the digits. The std::copy and std::fill_n return values carry the write position forward.

Edge cases to think through. -0.0 becomes "-0e+00", with digit "0" and decpt 1, so it prints "-0.0" as before. The denormal minimum has a three-digit negative exponent. The largest double has exponent 308 with 17 digits. The switch points are 1e15 against 1e16, and 0.0001 (decpt -3, fixed) against 0.00001 (decpt -4, exponent form). Integral values like 100.0 still need the ".0" suffix.

Tests should compare floatRepr against the known Python strings at each of those points, plus nan, inf, -inf and values with 17 digits. For the new routine, they should check that the returned end minus the start equals the length of floatRepr's result and never goes over kFloatReprMax, and that it leaves bytes past the end alone. The JSON writer and floatText still need a look to make sure the JSON-specific NaN/Infinity spelling is applied before this routine is called, since it writes "nan" and "inf".